The address book's tests each build their own scratch environment and pass it around: the book's path and contents are read through a test-environment object, the book is written with a hard-coded relative path, and window controls are looked up with a helper kept in the address-book header. The other test files now rely on the common test fixture for scratch directories and control lookup, so the contacts-file tests no longer compile against the shared header. Bring them in line so that all address-book tests find, write and read the book the same way.

Today the contacts-file tests reach the book through a TestEnv member. `bookPath(env)` and `bookBytes(env, suffix)` take the environment. Books are seeded with `env.writeFile("data/Velkor/Contacts.txt", …)`, which repeats the relative location in three places. The window test in `writeFails` finds its widgets with `control<W>`, a helper in the shared address-book header that calls qFatal when a name is missing. The behaviours under test are the legacy code-page conversion with its `.bak` copy, two forked writers adding 300 contacts each, a writer killed mid-rewrite, and a rewrite that fails under a file-size limit. None of that needs to change. Only the plumbing around it does.

The shared header is being reworked so that the common fixture owns the set-up. `bookPath()` now takes no argument and is built from `XDG_DATA_HOME` plus "/Velkor/Contacts.txt". `bookBytes` takes just the suffix. A new `writeBook` creates the directory and writes the bytes. `control` is gone, and the fixture's `child<W>` lookup takes its place. The frmContacts and picking tests already use these. This file still calls the old signatures, so it stops building until it follows. I could keep a local shim that accepts `env` and ignores it. That would leave two ways of locating the book, and the point of the rework is that there is only one. So I call the new helpers directly everywhere.

Most of the work is mechanical. Every `bookPath(env)` becomes `bookPath()`, and every `bookBytes(env, ".bak")` becomes `bookBytes(".bak")`. Each `env.writeFile` of the book becomes `writeBook(...)`. In `writeFails`, the three `control<…>` lookups become `child<…>`. I keep the explicit `QFile::remove(bookPath() + ".bak")` in `legacyBook`. The test compares the backup against the original after two operations, so it must not pick up a stale backup from an earlier data row. I also keep `QFile::remove(bookPath())` at the start of `twoWriters`, because the 600-line count assumes an empty start. Whether the class should derive from the fixture instead of holding its own `env` needs a look. The book path now depends only on the environment variable, so something has to point `XDG_DATA_HOME` at a scratch directory before these slots run.

Forking needs some thought. In `twoWriters` and `killedMidRewrite`, the children call `bookPath()` themselves. They inherit the parent's environment through fork, so they resolve the same file the parent checks. With a TestEnv object the path came from copied memory, so the result is the same as before. `writeBook` uses QVERIFY inside a void helper. If the write fails, it returns early from the helper rather than from the test, and the next comparison catches the problem. That is acceptable for seeding.

`writeFails` still creates its own local ScriptedDialogs and answers Yes to the delete prompt. It then expects the last text to begin "Desila se greška" with exactly two calls. If the fixture also installs a dialog scripter, the two could conflict. That needs checking before I decide whether to keep the local one. The RLIMIT_FSIZE and SIGXFSZ handling stays exactly as it is.

No assertion changes. The existing checks are what should hold afterwards. Legacy books convert and back up once. Two writers yield 600 distinct addresses. A killed rewrite leaves either the old book or the new one. A failed rewrite leaves the bytes, the 10001-row grid and the selected name untouched. If these pass against the XDG-based path, the move to the common set-up has not altered where or how the book is written.